The container collector's source does not follow the project's naming convention. File-local helpers are PascalCase (Fields, EachLine, ParseDecimal, Lookup, Find and others), while the neighbouring local functions in the same file (readKeyedFile, readInt, scanProcesses) are already lowerCamelCase. Two functions the header exports through `detail`, parseKeyed and cleanAbsolute, have the opposite problem. The mix makes the file harder to read and review. Rename these functions to match the convention, with no change in behaviour. The two exported functions need new names, and every caller and test that uses them must still build.

Right now this file mixes two styles. The anonymous-namespace helpers are PascalCase: Fields, EachLine, LinesFit, ParseDecimal, ParseHex, ParsePid, IsLowerHex64, SplitSlash, Lookup, Find and LastElement. The helpers defined beside them are lowerCamelCase: readKeyedFile, readInt, readMemoryMax, hidepidInForce, bootTime, cgroupProcs, namespacePids. In `detail`, two declarations go the other way. parseKeyed and cleanAbsolute are lowerCamelCase, even though they are the helpers that tests probably call directly. I want file-local functions to be lowerCamelCase and these two exported functions to be PascalCase, so the file reads one way. The needrestart parser's local ParseDecimal and the container test helpers are being renamed the same way.

Most renames are mechanical: lowercase the first letter. Fields is the exception. Several places already use a local variable named `fields`, for example in processStart and readProcessStatus, so a function named `fields` would be shadowed there. I am calling it splitFields instead, which also reads better next to splitSlash. LastElement, IsLowerHex64 and the parse helpers simply become lowerCamel.

Lookup and Find becoming lookup and find needs some care. Keyed is a std::map, so argument-dependent lookup brings std into the overload set for an unqualified `find(*events, "oom_kill")`. std::find takes three arguments and these calls pass two, so only the file-local find is viable. The calls in describeContainer should therefore still resolve to our helper, and the compiler will confirm that. lookup has no std counterpart with that name, so it is unaffected. I am leaving the Root members Read and ReadLines alone, because they are methods and already match the method style used elsewhere.

For `detail`, the header's declarations of parseKeyed and cleanAbsolute become ParseKeyed and CleanAbsolute. The definitions change with them. So do the internal callers: readKeyedFile calls the keyed parser, and describeContainer uses the cleaned cgroup path. The other `detail` functions (parseMountinfoLine, unifiedCgroupPath, isRuntimeService, dockerContainerID) keep their names for now. Whether they should follow the same rule is worth a separate look rather than folding into this change. Any test or other translation unit that calls detail::parseKeyed or detail::cleanAbsolute also has to switch to the new names, and I should search the project for both.

No behaviour should move. The parsing rules stay exactly as they are: a leading '+' is accepted once, ParseHex rejects a sign after it, ParsePid requires a value of at least 1, and IsLowerHex64 requires exactly 64 lowercase hex digits. So does the overflow handling in processStart and in the memory.current minus inactive_file subtraction. Only identifiers change, so the risk is a missed reference, which the build will catch, or an accidental capture by a similarly named symbol. I have covered the `fields` and `find` cases for that.

For tests, the existing container tests should pass unchanged apart from the helper renames they get alongside this. Those tests cover both cgroup drivers, skipping Kubernetes paths and malformed ids, and the resource, main process and posture description with its exact JSON output. They already exercise splitFields, splitSlash, isLowerHex64, find, lookup and ParseKeyed end to end. If there are direct unit tests of the `detail` functions, they should call ParseKeyed and CleanAbsolute by their new names and keep the same expectations. ParseKeyed should still return nullopt for an over-long line and let later keys win. CleanAbsolute should still never climb above "/".